When a chart moves, it repaints many thin strips. Each one is cut exactly out of the image's record of built parts, and the record fragments into thousands of tiny pieces. Every later build and every further repaint then has to work through that list, so painting slows down badly over time. Invalidation should keep the record of built parts compact, so the cost stays bounded however many strips get repainted.

Today `invalidate` subtracts the exact rectangle it is given from `built`, both in this image and in every entry of `others`. A region that loses many narrow, unaligned strips splits into a growing list of small rectangles, and building, and any later subtraction, iterate over that whole list. `paintPicture` already walks the picture in a fixed grid of 32-pixel tiles when it looks for missing parts. So I can round each invalidated area outward to that grid before subtracting. The region's edges then only ever fall on tile boundaries, which caps how finely it can fragment. The cost is rebuilding up to one extra tile margin, and that is cheap. I will pull the literal 32 into a shared `tileSize` so the two places cannot drift apart. It probably goes in the header next to the new helper's declaration.

The rounding has to be a true floor for negative coordinates. C++ `%` truncates toward zero, so negatives need their own branch. The right and bottom edges round up, which is the floor of the negated value, negated back. An area that is already aligned must stay the same size. `repaintedWhileBuilding` keeps the exact area. A test should check negative, already-aligned and zero-width inputs, and that `built` stays at a small rectangle count after many thin invalidations.